The import subcommand maps failures to exit statuses with its own rules, which differ from the export subcommand's: an incomplete result comes back as a file error instead of the incomplete status. Scripts need one consistent meaning for each exit status across all subcommands.

`RunImportCommand` converts a failed `Status` into an exit status through a private `ExitFor` in its anonymous namespace. That function handles `kOk`, `kBadInput` and `kInvalidArgument`, and everything else falls to `kExitFileError`. The export command has its own `ExitStatusFor`, which also maps `kIncomplete` to `kExitIncomplete`. The two copies have drifted apart, so an import that ends incomplete reports a file error. The early `kExitNoFile` return before the message is printed is separate, and I leave it as it is.

Adding the missing case to `ExitFor` would only keep two copies that drift again. Instead I declare `ExitStatusFor(const Status&)` in the shared cli header next to the `ExitStatus` enum, which needs `base/status.h` included there. I take it out of the export file's anonymous namespace so it has one definition that both commands link against, and import calls it with the whole status. A test should check that an import failing with `kIncomplete` exits with `kExitIncomplete`, and that bad input, invalid argument and other errors still give `kExitBadInput`, `kExitUsage` and `kExitFileError`.